The screenshot tour of the world-transit screens captures the configure dialog and the help viewer, but it never captures the new aspect timeline window. The documentation and visual review should show that window too. It should be captured in the same pass as the other tool windows, with the same world-transit state behind it.

In RenderWorldTransits the tour drives the main window through its tool buttons. After each tool-window click it shoots the window that opened, found by type through Find. The sequence goes configure, then help by way of cmdHelp_Click, and then it toggles the graphic to shoot the one-date chart. The main window now has a cmdTimeline button with a public cmdTimeline_Click slot, and that slot creates a tools::frmTimeline on first use. The tour does not click it yet, so no "timeline" image is produced.

The simplest fit is to follow the existing pattern. I'll include the frmTimeline header, call cmdTimeline_Click right after the help shot, and shoot the window Find locates under the name "timeline". Putting it before cmdToggleGraphic_Click keeps the timeline built from the same grid-mode computation as the other shots. I should check that Find resolves the window once it is shown. The timeline searches a year of aspects, so opening it probably takes noticeably longer than the other dialogs.